When the server cannot raise its open-descriptor limit, for example under a sandbox that refuses any new resource limit while still reporting the current one, it should size its stream slots from the limit it actually has, not from one it only hoped to get. With a small limit it should keep as many streams running as that limit allows. When a further request arrives, it should stop only the idlest stream and log that one stop, without failing other transfers or the new request. Today this case has no test, and the behaviour should be pinned down.

The server probably tries to lift its RLIMIT_NOFILE soft limit toward the hard limit at startup and then derives the number of concurrent stream slots from it. I still need to check how it reacts when that call fails. If it sizes slots from the hard limit, or from the limit it asked for, it could accept more streams than it has descriptors for. Then accept, open or socket calls fail partway through a transfer, not through the orderly "Too many streams" path. The fix on the server side is to re-read the limit after the attempt and use what is really in force. That needs a look in the server source, not here.

To reproduce a refusing sandbox in a test, I run the server under a seccomp filter that rejects prlimit64 with EPERM whenever the new-limit pointer is non-null. glibc's setrlimit and getrlimit probably both go through prlimit64 on current kernels. A null new-limit argument therefore has to stay allowed, or the server could not even read its limit. The filter loads the third argument as two 32-bit words and allows the call only if both are zero. It checks the audit arch first and allows everything on a foreign arch. Without NATIVE_AUDIT_ARCH the helper just returns false, so the test skips. PR_SET_NO_NEW_PRIVS comes first so an unprivileged process can install the filter.

A simpler option would be to lower the hard limit to 35 before exec. That tests a different case, one where raising is impossible but also never attempted meaningfully, and it would not catch code that ignores a failed raise. Keeping the hard limit above 35 and refusing only the change is the faithful model. So the test skips unless rlim_max exceeds 35 and the existing underRefusal probe reports HELD, meaning seccomp works here.

The child hook sets the soft limit to 35, keeps the hard one, and then installs the filter. The order matters, because the filter would block our own setrlimit. getrlimit needs the sys/resource.h include.

The expectation, per the test's own claim, is three running streams at 35 descriptors. How that number follows from the per-stream descriptor cost is something I should confirm against the server's slot arithmetic. Three peers each request a 1 MiB file and receive their first bytes, with 200 ms between them so their idleness is ordered and held[0] is clearly the idlest. A fourth peer then requests the same file and must receive it intact via decipherStream.

The log must contain exactly the stop message naming held[0]'s port: "Too many streams: transfer stopped! (big to 127.0.0.1:PORT)". No further "!" may appear after it, which would signal a second stop or an error. That pins down both that the limit is followed and that only one stream is sacrificed.